The multiband compressor and the QAGC each carry their own copy of the compressor threshold and make-up clamps and their own neutral start-up setup. Those copies can drift apart. Both should share one definition of these limits and of the pass-through initial state, so they behave identically.

Right now both callers clamp the threshold to 0.0025117..1 and then set detectorScale to its reciprocal. Both clamp the make-up target to 0.009999..14.962357. Each keeps its own constants for this under different names. Both init paths also set up the compressor field by field: threshold 1, detectorScale 1, ratio 1, make-up target and current 1, off cleared, plus attack, release and stereo link. Only the times and the link differ between them: multiband uses 0/0 ms with link 1, and QAGC uses 30/150 ms with link 0. I'll move the threshold setter, the make-up setter and a reset into the dynamics header next to the attack, release and ratio setters, so each caller just makes one call. A NaN input should land on the lower bound, which the header comment should state.

The reset has to write every field that matters, because the multiband band state is probably not zeroed first. Tests should check that the clamps hit both bounds and NaN. They should also run dynamics_process on a garbage-filled struct after reset, with samples above 1, and confirm the samples are untouched and the returned gain is 1.